The simulated WPA-PSK adapter associates as soon as the driver has a matching WPA-PSK configuration. The network does not wait for a supplicant to run the key exchange. A real adapter reports connected only after an 802.1X/PSK authentication has installed keys, and it loses those keys when it is reconfigured or restarted. The KA410 simulator tests should expect that behaviour. A WPA record alone must not connect. A connection should come only after an authentication with the passphrase. A changed configuration or a restarted driver should need a fresh authentication before it reconnects.

Today the KA410 tests set a record with auth 5 and a cipher through kOidConfig and assert Connected() right away, using OID_GEN_MEDIA_CONNECT_STATUS. In RestartedWpaDriverRunsTheStoredCipher the test restarts the adapter, reopens the handle and queries the stored cipher and WEP status with no authentication step at all. Once the simulated machine carries an authenticator that installs keys on a successful exchange and drops them otherwise, those assertions reflect the old join-on-config behaviour. They have to run the supplicant's part explicitly. The shared test support probably provides an AuthenticateWithPsk helper alongside AcSession that takes the adapter's MAC and a passphrase.

I should not hardcode the MAC the way the NIC-level tests do. Here I can read it from machine_->description().adapters[0].mac and copy it into an AcSession::Mac with a small AdapterMac() helper on the fixture. That keeps the test tied to whatever machine description it was built with. The copy assumes the description's mac and AcSession::Mac are the same length, which still needs a look.

For WpaRecordMeetsTheNetworkCipher, the first record asks for AES while the network offers TKIP only. Authenticating there is meant to succeed and still not connect, because the cipher is wrong. The test should pin that down. After switching to TKIP the test asserts it is still not connected, with the message that a new configuration needs new keys. It then authenticates again and expects a connection, and the auth mode and WEP status queries follow. In the restart test I authenticate right after reopening the handle, before reading the cipher and encryption status, so the restart also exercises re-keying. The include for the session support is the only other edit this file needs.